A single run's passes can be traced only by one process, which walks the plan's tasks in order through next(). To share one run among processes, for instance the ranks of an MPI job, each process has to reach any task by its number and know how many tasks there are. That numbering must cut the run exactly where next() does, so that each slot is traced once. Runs whose slots are too many to count in 64 bits must be reported as not shareable rather than miscounted.

Today PassPlan only knows how to step. next() carries a cursor (at_) forward slot by slot across positions, and fraction() turns an index into a share of the run. Nothing lets a process jump to task k without walking everything before it. For shared runs I want tasks() to count the tasks and task(k) to return task k. Treating the run as one sequence of slots, where position p's slot i is number p times slots-per-position plus i, task k covers [k·S, (k+1)·S), and the last task is cut at the end. next() advances by exactly that much, so the two agree without stepping.

The overflow case needs care. AnEnormousRunIsCutWithoutOverflow already has a run of 3·2^62 slots that next() handles. That many still fits in a uint64_t, and at 1024 slots per task it gives 3·2^52 tasks. Twice as many positions does not fit. I guard positions against (UINT64_MAX − size) / per, so the product and the rounding-up of the last task stay in range, and I return 0 when they do not. Callers can read 0 as "cannot share". An empty fan, with zero slots per position, or zero positions also gives 0. task(k) assumes the caller keeps k below tasks().

For tests, inside TasksCoverEverySlotOnceInOrder I build a second plan with the same arguments and check that task(k) matches the k-th task from next() at both begin and end. I also check that tasks() equals the count of tasks walked. The enormous test pins the 3·2^52 count and the 0 for twice the positions.